When pickwise runs without a screen, such as in a headless test or a remote session, nobody can see what it told or asked the user, or which document it tried to open. With a diagnostics switch on in the environment, every message, every yes/no question and every document handed to the desktop should also go to standard error. Each should take one readable line, so scripts and people can follow a run they cannot watch.

Right now `QtDialogs::message` and `QtDialogs::askYesNo` only build a `QMessageBox` and run it, and `QtShell::openDocument` only checks that the file exists before handing it on. None of them leaves any trace outside the GUI. The startup code is about to read `PICKWISE_DIAGNOSTICS` and call a setter on each object, so each one needs an `m_echo` flag that it checks before doing its real work. I put the output ahead of the box, because `exec()` blocks, and a headless run that hangs on a dialog should already have printed what it is waiting on. The same goes for open: I echo the path before the existence check, so even a path that fails is recorded.

One small helper in the anonymous namespace is enough. It writes "pickwise: <what>: <text>" to stderr and flushes it right away, so the line is not lost if the process is killed while it is blocked. Message text often holds line breaks, and it could hold carriage returns too, so I turn each `\n` and `\r` into "|" to keep one record per line. I use `fprintf` rather than `qDebug`, because a Qt message handler could change or drop the output. A test should check that nothing is printed when echo is off, check the prefix and the "|" replacement, and check that the echo comes before the dialog or the open.